When the update check fails to fetch the feed, the reported error text depends on whatever detailed message libcurl writes for that transfer. The wording varies from run to run and includes transfer-specific detail. Failures should instead be reported with the standard description of the failure code, so the message is predictable and easy to match in logs and tests.

Right now fetchFeed declares a stack array errorText of CURL_ERROR_SIZE and registers it on the handle with CURLOPT_ERRORBUFFER. When curl_easy_perform does not return CURLE_OK, it prefers that buffer's contents and falls back to curl_easy_strerror(result) only if the buffer is empty. The buffer text is detailed and specific to each transfer, so the same kind of failure produces different strings. I will drop the buffer and its setopt and always use curl_easy_strerror(result), which returns a fixed description for each CURLcode. Another benefit: libcurl no longer holds a pointer into this stack frame, which matters if the handle is ever kept or reused after the function returns. Clearing the buffer before each call would fix neither point.

The order of the branches stays as it is. tooLarge still wins with its size message, and statuses of 400 or more still give the "HTTP" message. Only the curl failure branch changes. A test should fetch from an unreachable or refused address and assert that error equals curl_easy_strerror for the returned code. It should also confirm that the oversize and HTTP-error messages are unchanged.